The replay file tests check that random replays encode and decode without fault, but nothing checks that the verifier can take an arbitrary replay and always give an answer. Random games in every mode, with clicks, pauses, F1 and Escape in any order, should play back through the verifier without crashing. Each should end with either a result or the frame where the game was left.

The replay file tests already build random replays with randomReplay and check that encode and decode round-trip, and that garbage after a good header never reads out of bounds. They stop at the bytes, though. A replay that decodes cleanly can still drive playback somewhere odd, such as a mode left early with Escape, a pause that never ends, or a replay that runs out of frames before the game finishes. The answer from verifyReplay is what a score check relies on, so I want random games run through it and the shape of every answer pinned down.

I'll include game/replay_playback.h for verifyReplay and seed the mt19937 so any failure reproduces. I zero finalScore and result so the claims never match by accident. The check is that the answer starts with "mode=" or "frame ", which means a result or a left-at frame. Lengths up to 3000 frames give a spread of short and long games.